When face 0 leaves and another tracked face takes its place as the primary, the primary's search settings (detector, profile cascade, search options and cycle position) are swapped away along with the face. The primary should keep its own search configuration, such as a custom minimum face side or rolled-face option, after promotion. Only the face itself should move.

Right now Tracker::swap exchanges everything: model readiness, faces, output points, transform seeds, and also detector_, profile_ and search_. FaceSessions::promoteOldest calls primary.swap on the oldest tracking session's tracker. So the primary ends up running the session tracker's search settings, and whatever the caller set on the primary moves into the session. I want swap to keep its full meaning, because it is also used to load a model into a spare tracker and drop it in place. So I'll move the three search members into a separate swapSearch. swap will call it, so swap behaves the same as before. promoteOldest will then call swapSearch a second time right after swap, which puts each search back with the tracker that owns it.

The header comment needs to explain this pairing. For the test, the helper should accept SearchOptions, set them on the primary and record the primary's searchOptions() after the last frame. The test where face 0 leaves should then check that the non-default minFaceSide and kRolled settings are still there after the promotion.